Writing a reply's id, or any small whole-number JSON value, through jsonText goes through the general rapidjson writing path. Clients usually number their reads with small integers. The digits written for such a value should match what Qt's compact JSON writes, and they should be produced without that overhead.

Today jsonText sets up a rapidjson StringBuffer and Writer and then branches on the QJsonValue type: null, strings that are valid UTF-16, and so on. A whole-number id like 7 goes through that general machinery, although it only needs a few digits. I add an early exit for doubles where d equals std::trunc(d) and std::abs(d) is below 1e15. For those I format qint64(d) into a small stack buffer with std::to_chars and return the bytes directly. This needs <charconv> and <cmath>. I don't try to hand-format fractional or huge values. Staying under 1e15 keeps the cast exact and should make the digits match Qt's own output, which probably switches to exponent form for larger magnitudes.

Edge cases to cover: -0, where Qt's exact text needs checking against qint64(-0.0), which gives 0. Then 100.0, -12, 999999999999999, and the first value outside the bound, 1000000000000000. Also 1e16, 2.5 and 1e300, which should keep going through the existing path. A server test should post each of these as an id and compare the reply's id against the text QJsonDocument writes in compact form.